The editor keeps its remembered game folder (Path.dat) and language (Language.dat) in a single settings folder that it is handed at start. When the editor is installed system-wide, the user usually cannot write to that folder, so the game folder is never remembered and the editor asks for it again at every start. A portable copy should keep its settings beside the program, as it does today. An installed copy should keep them in the user's own settings folder, roaming AppData on Windows. Any error message should name the file that actually failed.

Today SavegameController is given a settingsDir and builds Path.dat and Language.dat paths from it through pathFile() and languageFile(), then calls readSettingLine and writeSettingLine on them directly. That means one fixed folder for reading and writing, which fails wherever the program's folder is not the user's. I want a small object in the settings file code that knows both the program folder and the user's folder and decides which one to use. The controller then asks it to read or write by file name only.

To read, a file beside the program wins if it exists; otherwise the user's folder is used. To write, I try beside the program when the file already exists there or when the copy is not installed. If the file already existed beside the program and writing it fails, that failure is reported: that is the copy being read, so a silent fallback would hide it. If there was no file there, a failed write falls back to the user's folder, which I create with mkpath and report if that fails. The out parameter writtenTo always names the last file tried, so the controller's "Could not write" warning points at the right path. To tell whether the copy is installed, I look for the desktop entry under ../share/applications beside the program. This relies on VANDRALIS_APP_ID being defined at build time, which I still need to confirm in the build files.

The test helpers need a user folder, deliberately not created, and a way to build the settings object with installed set either way. Tests should cover several cases: reading prefers the file beside the program; an installed copy writes into the user folder and creates it; a portable copy whose folder cannot be written falls back; an existing file beside the program that cannot be written is reported and not redirected.